The input devices keep their own idea of focus and of the cursor position, separate from the window layer. A foreground mouse or keyboard ignores the window it was given and follows one process-wide focus flag. The cursor is read and warped outside the window layer, so the two can disagree. I want a foreground device to follow its own window's activation as the window layer reports it, and the cursor read and warp to go through the window layer. I also want the devices to receive display events without extra wiring, so focus and cursor state exist in only one place.

Today InputHub holds `focused_` and `cursor_` itself. `SetFocus(false)`, reached from an SDL focus-lost window event or from `SetInputFocus`, walks the devices. It flips every acquired foreground one to unacquired and lost. `SetCooperativeLevel` throws its window argument away. `Acquire` refuses a foreground device when `Hub().focused()` is false. `GetInputCursorPoint` returns the hub's copy of the last motion position. `WarpInputCursor` overwrites that copy through `Warp` and calls `SDL_WarpMouseInWindow` directly. So the input code keeps a second copy of window state that the window layer already owns.

The problem is the two sources of truth. The window layer knows which window is active, where the cursor is, and how to move it. The hub's flag is global and knows nothing of which window a device belongs to. Its cursor copy also does not match whatever cursor the window layer hands out. I want each device to remember its window and to ask `GetActiveWindow()` whether that window is still the active one.

I'll make this lazy instead of pushing a change at the moment of deactivation. `Usable(d)` means acquired and, for a foreground device, its window is the active one. Event fan-out goes through `ForUsable`, so keys, buttons, motion and wheel after a deactivation simply don't reach a foreground device. `acquired()` reports usability. `GetDeviceState` turns an acquired-but-unusable device into unacquired and lost, so the caller sees `kInputLost`. I could keep the old push model by still listening for SDL focus events. But that would mirror the window layer's activation in a second place again, which is the thing I'm removing.

There are a few edge cases. A foreground level now needs a real window (`IsWindow`), otherwise `kInputInvalidParam`. Changing the level while acquired returns `kInputFailed`, so the window can't be swapped under a live device. A device that never gets a level stays background with window 0. `Acquire` answers `kInputNoEffect` only when the device is already usable. An acquired device whose window went inactive gets `kInputOtherAppHasPriority` rather than a silent no-op. For the warp, the client point is converted with `ClientToScreen`, and the call returns if that fails. Outside headless mode I still record the expected echo at the client coordinates, under the lock, since motion events carry client positions. The actual move is `SetCursorPos`, outside the lock, so a synchronously delivered motion can't deadlock.

Other pieces have to change with this. The header includes the window layer and takes `WindowHandle`, and the device gains a `window_` member. `SetInputFocus`, `HasInputFocus` and `GetInputCursorPoint` go away, and `HandleInputEvent` drops its window-event case. `Reset` no longer clears focus or cursor. `CreateInputSystem` registers a display-event observer once, through `std::call_once`, so devices see events without the app's pump calling in. `InjectMouseMotion` gets a form taking a window, which also moves the window layer's cursor through `InjectMouseMove`, and a dx/dy-only form. Callers that read the cursor, such as the mouse wrapper, probably need to read it from the window layer now, and that still needs a look.

Tests should create a real test window and set devices up with its handle. On deactivation, the foreground devices should report not acquired while the background one stays acquired. Motion and button presses after deactivation should not show up on the foreground device. The read should return `kInputLost`, and acquiring again should work once the window is active. Motion with a window should leave the window's cursor at that point. A warp should show at the new point on the next cursor read and add no relative movement. A foreground level with an invalid window should be refused.